The analysis window's three text lines (the bold status line at the top, and the plan and reason lines under the critical paths) do not lay out reliably when their text is long. Wrapped text can be clipped, or the window can end up wider or taller than it should. These lines need to wrap cleanly and keep their full height at any window width, and the text should stay selectable. This matters because the reason text explains why an activity is critical or how far it can slip.

Right now `AnalizPenceresi::Kur` builds `m_durum`, `m_plan` and `m_neden` with a local helper, `Etiket`. It makes a plain `QLabel`, turns on `setWordWrap(true)` and allows selection by mouse and keyboard. A plain `QLabel` with word wrap is known to behave poorly in box layouts. Its size hint is worked out from an arbitrary width, so height-for-width often does not follow the real width. That probably explains the clipped or oddly sized lines, most clearly with the long `SecimYokNedeni` text. I could patch this inside `Etiket` with size policies, but the same problem probably shows up in other windows. So I'd rather use one reusable wrapping-label widget, `SarilanEtiket`, and drop the local helper.

The new widget has to keep the text-selection flags the helper set, or selecting text is lost, and I need to check that it does. If it derives from `QLabel`, the bold font set through `m_durum->font()` and `setFont` keeps working, and the member pointers can stay `QLabel*`. Otherwise the header declarations need a look. The layout calls with `addWidget` stay unchanged. A test should put the long no-selection text into `m_neden`, shrink the window, and check that the label's height grows to fit the wrapped lines without clipping and without forcing a larger minimum width. It should also check that the text can still be selected.